The table read-ahead starts a thread at program start every time, even when the data files are only a few KiB. For small files the thread costs more than it saves, because reading them directly is quicker than starting a thread next to Qt's own start-up. The read-ahead should only start when the files together are large enough to repay it. For small files nothing should start, and the open step should read the files itself as before. The existing tests rely on the read-ahead running on small fixtures, so they need a way to keep exercising it.

Today StartTablePreread first stops any earlier read-ahead. It then builds a TTablePreread from PrereadFiles(programDir) and returns it. If no thread can be made, it traces the reason and returns nothing. It never looks at how much data it is about to read, so a fresh install with a handful of customers and SMS rows still pays for a thread. The cost the read-ahead exists to hide is large files. For small ones, the thread setup competing with Qt's start is the bigger cost.

I'll give StartTablePreread a byte threshold. It sums std::filesystem::file_size over the preread file list and returns nullptr when the total is below minBytes. The header gets a default, kPrereadMinBytes at 1 << 20, so callers in the program keep their one-argument call and get the new behaviour. I considered checking only the largest file or only the history file. Summing is simpler, and it matches what the thread would actually read. Sizes use the error_code overload and count a missing or unreadable file as zero. That keeps the "fails as without the read ahead" contract: the open step still meets the bad file itself and reports it. The stop of any earlier read-ahead stays before the size check, so a fresh call always ends the old one. I'll move the already-built file vector into the constructor so PrereadFiles isn't called twice.

The existing tests fill only tens to tens of thousands of rows, which is probably well under a MiB. If they kept calling StartTablePreread(home), they would silently stop testing the thread. So they all pass 0 explicitly. The one in TheStartTakesTheRowsReadAhead asserts non-null, which would catch a regression there.

A new test should pin down the small case. With 30 rows, the default call returns nullptr. Then I spoil each preread file while keeping its stamp, and expect env.Start(true) to throw ETableFileError. That proves the open step reads the files itself rather than taking stale rows from a leftover read-ahead. It relies on the files being small enough, which 30 rows should easily be.